Today a sign-in is ended by any redirect URL whose state does not match the running sign-in. Since any other program can hand Ledgerly such a URL, a stray or forged one cancels a sign-in the user is still finishing in the browser. A mismatched state should be rejected with the state-mismatch error while the sign-in keeps waiting for the real redirect. The OAuth2 client should also stop depending on process-wide settings such as a global browser opener and loose key/value settings, so that tests and the fuzzer can run it in isolation.

The fuzzer builds one static OAuth2Client from a QVariantMap of string keys: client_id, client_secret, authorize_uri, token_uri and redirect_uris. It gets the sign-in state by installing a global opener through Browser::setOpener in LLVMFuzzerInitialize. That opener reads the state query item into g_state instead of opening a page. After feeding the URL to handleRedirectUrl, it checks that a StateMismatch error leaves the client no longer authorizing. So it pins the current behaviour, where a wrong state aborts the sign-in.

That behaviour is what I want to change. The ledgerly:// scheme can be invoked from outside. A URL carrying the wrong state therefore says nothing about the user's own sign-in, and it should not end it. The client should report StateMismatch and keep waiting, so the fuzzer's expectation flips to isAuthorizing() staying true after a mismatch. The other branch keeps its checks: when a URL is accepted, the query must hold exactly one code. The fuzzer still calls abortAuthorization at the end of each input, so each run still starts from a clean client.

At the same time, the client takes its dependencies explicitly instead of through globals. It gets a typed configuration, plus a bundle of services: a clock, a token store, a browser-opening callback and a QNetworkAccessManager. The global opener is awkward, because the tests have to reset it in cleanup and it leaks between clients. The map of string keys is untyped, so a misspelt key goes unnoticed.

In the fuzzer, I construct the services as function-local statics next to the client. They then outlive it and are built once, like the client. Concretely, that means a SystemClock, an in-memory token store so nothing touches a real keychain, a lambda that captures the state into g_state, and a QNetworkAccessManager. The endpoints still point at port 9 of the local machine, where nothing listens, so a code that gets through still goes nowhere. The config is filled in by an immediately invoked lambda, which lets it stay a constructor argument of the static client. LLVMFuzzerInitialize is left setting up the environment and the QCoreApplication. The scope, verbose and keychain settings have no place in this fuzzer's config. Probably logging and storage are now decided by the services and the log facility rather than by flags.

Other callers must follow. The OAuth2 tests build a config and pass services from a shared test helper, and they assign openBrowser there instead of calling Browser::setOpener. The API origin moves into the config instead of a setApiOrigin call. The Integration constructor gains a services parameter and builds the config from its parameters and overrides. Its own callers still need a look. A test should pin that a redirect with a wrong state returns StateMismatch and leaves isAuthorizing() true. It should also check that the genuine redirect afterwards still completes the sign-in.